When a user edits the label of a flexi (curved) branch on the canvas, the predicted label bounds and the editor behave as if it were an ordinary shape. The label should sit over the curve at the vertical position the flexi branch uses for its text, span exactly the width the curve allows, stay centred on the branch, and not grow horizontally as the user types.

The existing test in CanvasEditing ends by checking that on a normal shape the cached editing bounds are vertically centred on the main graphic. A flexi branch, made with makeMainGraphicOfType(5, …), has its own idea of where text goes: TWFlexiBranch exposes yPositionForEnclosedTextArea and its bounds define the horizontal span. Probably the prediction and the editor setup fall through to the generic shape rules, so the label is centred on the shape and the editor widens with the text. I want the flexi case handled explicitly. The label should be placed at the branch's text position and kept at the fixed width the curve leaves, without trying to reuse the expansion logic and then clamp it.

For the test I extend PredictedLabelBoundsFollowTheShapeAndExpansionRules. First I end the current editing and settle. Then I create a branch with a type-5 graphic and some text, and assert that its main graphic really is a TWFlexiBranch. After starting the edit, the editor must not be horizontally resizable, and the bounds' y must equal yPositionForEnclosedTextArea. I zero the redraw time so that typing updates the bounds at once. After typing a longer string, the width must stay at the initial containerWidth and midX must match the flexi's bounds midX. The test needs the TWFlexiBranch header. The editor configuration and the bounds prediction code both need changes.